Every time a matcher is given a new subject, it re-attaches its group storage to the matching state, even when that storage has not moved. Reusing one matcher over many subjects of similar or shrinking length is a common pattern, so this is wasted work on a hot path. The storage also works out where its ints and characters live on every access, and grows by building a whole second storage object. I want the group storage re-attached only when it actually moves, cheaper access to the ints and subject, and group values still preserved.

Today `MatcherStorage` keeps one block of memory: the group ints first, then the subject characters. The block is either the inline room or a heap array of `Block`. Every accessor goes through `base()`, which tests `heap_` to choose between the heap pointer and `inline_.bytes`. `ints()` and `chars()` are built on `base()`. `setSubject` returns nothing. So `BasicMatcher::setSubject` has to assume the ints may have moved, and it calls `state_.attachGroups` with `storage_.groups()` after every call. When the new subject does not fit, `setSubject` builds a temporary `MatcherStorage`, places it, copies the ints over, and then steals its heap block and capacity.

The storage already knows whether it moved. The block changes only when `bytesFor(subject.size())` exceeds `capacity_`. In every other case the ints stay where they were, and re-attaching them is redundant. I will have `setSubject` return that condition. The matcher will then call `attachGroups` only when the result is true. It still updates the bounds length, invalidates the memo and resets on every call, because those depend on the subject, not on where the ints live.

I will also cache the location. `place` is the only function that picks a block, so it can record `base_` and the derived `chars_` pointer at that point. After that, `groups()`, `subject()` and `copySubject` read fields instead of testing `heap_` each time. With `place` keeping those fields, growth needs no temporary object. I move the old heap block into a local `unique_ptr` so it stays alive, remember the old base, call `place`, and `memcpy` the ints across. If the old block was the inline room, it stays valid because `inline_` is a member. `place` only resets `heap_` after it has already been moved out, so the old block is freed when the local goes out of scope, after the copy. Growth always lands on the heap, because `capacity_` is never below `kInlineBytes`.

Edge cases:
- A shorter subject keeps the current larger block and returns false. That is fine, since only the first `bytesFor` bytes are used.
- An empty subject skips the character copy, as before.
- `base_` starts at `inline_.bytes`, which works because `inline_` is declared before it.
- `chars_` starts null but is always set by `place` before use. `init` and the growth path both call `place`.

The new cached pointers have a cost. A storage holding `base_` that points into its own `inline_` must not be moved or copied memberwise, or it would point into another object. `unique_ptr` already rules out copying, but an implicit move would still exist. I need to check whether any matcher or storage is ever moved, and delete or write the move operations if so. The matcher's own `state_` holds a pointer to the groups, so probably the same concern already applies there.

A test should start with a short subject held inline, record some group values, and then set a subject long enough to spill to the heap. It should check that the values survived and that matching on the new subject reports correct groups. That covers the path where re-attaching still happens. A second test should grow from one heap block to a larger one. A third should then set shorter subjects repeatedly and confirm that matching stays correct without any re-attach.